The file-job fuzz harness mirrors the real per-file job, but it no longer exercises what that job does with an image kept whole, as happens when --keep-smaller finds the re-encoded JPEG larger. Such an image should stay among the input's bytes, untouched, and should take no part in the xref correction or the edited output. The harness should follow the job's current order and its per-image decision, and it should include kept originals among its inputs. Without them, fuzzing never checks that path.

Today the harness builds the temporary image names by hand, constructs TempImages from them and then calls writeTempImages. It sets componentCount to 3 on every record and runs updateStreamLengths. Then it calls applyGrayRule with the colour mode and hands the colour mode to writeEditedPdf, which also applies the gray rule itself. The per-image outcome in the job is now settled by decideRewrite. It marks a record CopyInput when the original is kept, MakeGray when three components meet a graying colour mode, and KeepColorSpace otherwise. plannedImageReplacements and writeEditedPdf both skip CopyInput records. writeEditedPdf now takes the records as const and no longer takes a colour mode. So the harness has to follow that sequence, or it stops compiling and stops matching the job.

I'll use the TempImages constructor that takes a folder, the buffer and the records. It names and writes the files itself, and its destructor still cleans up if a write throws. Next I'll call decideRewrite per record with 3 components and the fuzz colour mode, which is still Grayscale for odd-length inputs and None otherwise. For originalKept I need some records to hit CopyInput without running workers. A fixed pattern, every fifth record (r % 5 == 4), keeps the run deterministic and still mixes kept and rewritten images within one file. After that come updateStreamLengths, planXrefCorrection over the planned replacements, and writeEditedPdf without the colour mode. The header comment should describe the new order and the every-fifth rule.

The checkOutput path should then pin down several things. The output length equals the input's plus the replaced ranges' growth, and kept originals contribute nothing. The bytes before the first replaced range are the input's. The startxref correction still holds when some images are copied. I'll probably need to look at whether checkOutput assumes every record was replaced.